A session's send queue gives each of its 2048 ring slots its own datagram buffer and keeps it. A light flow that sends one small message at a time therefore walks through fresh buffers as it goes around the ring. Its memory grows and its cache locality is poor. A session should hold only as many send buffers as it ever had datagrams queued at once, and it should still allocate nothing once warm.

Today TxQueue::Acquire makes a kMaxDatagram buffer the first time a slot is used, and the slot keeps it. Release only advances head_. With one message in flight at a time, the tail still goes around all kSlots slots, so after a lap every slot owns a buffer. Most of them have been idle since the lap before. I want released buffers to come back round to the producer. I'll add a second ring, spares_. It is single-producer and single-consumer, but in the opposite direction: the consumer gives with spare_give_ and the producer takes with spare_take_. Acquire takes a spare before it allocates.

Release runs in the consumer's context, so it has to read spare_take_ with acquire. When the spare ring is full it frees the buffer. That full case can happen when the producer allocated while spares were still on their way back. A buffers_ counter tracks the live count, and a SendBuffers() accessor on UDPSession exposes it. The test should echo well over a ring lap, 3000 messages one at a time, and assert that both ends stay at 32 buffers or fewer.